When the processes column is narrow, the quit bar at the bottom of the processes view does not fit. Today it keeps the selection count and memory total on one line with the Deselect All, Force Quit and Quit buttons. At small widths this overflows or squeezes the buttons. The bar should stay usable at any width. The count and total should sit at the leading edge, cut short with an ellipsis if needed. The buttons should stay together at the trailing edge and move onto their own line below the text when there is not enough room beside it.

In ProcessesView's constructor, quitBar_ is a styled QFrame laid out with a plain QHBoxLayout. That row holds quitText_ as an ordinary QLabel, then a stretch, then deselectButton_, forceQuitButton_ and quitButton_. quitButton_ has a minimum width of 100 and a minimum height of 32, and its label grows to "Quit N". A QHBoxLayout cannot do anything when its content is wider than the bar. The label keeps its full text width and the buttons keep their size hints. As the splitter narrows the column, the bar therefore either forces a minimum width on the column or crowds its content together. redrawQuitBar rewrites the label from quitBarLine on every selection change, so the width needed keeps changing as well.

The same kind of layout problem is being handled elsewhere in the views with the helpers in AdaptiveLayouts.h. The summary's legend grid is becoming an AdaptiveGrid of columns at least 135 wide. The inspector title is becoming an ElidedLabel. I want the quit bar to use the same pieces and not a one-off fix. I'll build the bar as a WrapRow with 8 for both spacings and the trailing flag set, keeping the 20/12 margins. The three buttons go into a small container widget with their own zero-margin QHBoxLayout, so they move as one unit and are never split across lines. quitText_ becomes an ElidedLabel with Qt::ElideRight. When the bar is narrow the text then gives up characters rather than width, and redrawQuitBar calls setFullText in place of setText. The explicit addStretch goes away, because the trailing behaviour of WrapRow pushes the button group to the edge. A stretch inside a wrapping row would probably not mean anything anyway.

I considered setting word wrap on the label, but a wrapped count line looks odd next to buttons, and it would not stop the buttons themselves from overflowing. Shortening the button labels was another choice, but it would lose information that the bar exists to show.

Edge cases. When the group no longer fits beside the text, it must drop to its own line and still align to the trailing edge. If it is narrower than even that line, the bar's own minimum width comes from the group. The ElidedLabel must keep the full text so that widening the column brings it back in full. The font set through setFont on quitText_ has to carry over to the ElidedLabel's metrics, and the red palette on quitButton_ must still apply after the button's parent changes. The bar's height changes when the row wraps, so it needs to be checked that the stack holding quitBar_ picks up the new height hint.

A test should put the view at a wide and a narrow width with a selection. At the wide width it should check that the buttons sit on the same line as the text and at the trailing edge. At the narrow width they should sit below the text, still at the trailing edge, with all three buttons keeping their order. It should also check that the label's full text equals quitBarLine for the selection while the shown text is elided.